The text report from the command-line tool stops after the model report. It never shows the coefficient standard errors, log-likelihood, BIC or Ljung-Box p. It also omits the linearity tests requested with --tests and the comparison table requested with --compare-models. Users need these printed after the report, in the same labelled layout.

Today this header declares only formatTextReport, formatDelayScan and the genetic-search check, so the text output is the delay-scan table (when scanned) plus the model report. main now computes a run-statistics value after a successful fit and passes it to the JSON formatter. The text path needs a matching formatter that main can append after formatTextReport. I'll declare formatStatisticsReport taking the statistics by const reference and include the statistics header here. It emits Coefficients, the fit statistics, then the linearity tests, then "Model Comparison", each as a field through appendField. Each section is optional because the struct holds optional parts, and the fit or tests may be absent.

The per-section text comes from the shared report code, which keeps the wording in one place for both outputs. Tests should pin that the in-process report plus statistics equals the binary's stdout byte for byte. They should also check that Coefficients follows R Square, and that a fixed seed repeats the test output exactly.